The spot oracle builder validates the starting values of GBM and WGN processes, but it has two gaps. First, an OU process is created without any check, so a NaN or infinite s0, mean or vol is accepted silently. Second, a WGN process accepts a negative mean, even though for WGN the mean is the price level. GBM's mean is a drift and may keep either sign. OU should refuse non-finite values with its own error prefix and otherwise accept any sign. WGN should also refuse a negative mean as "negative values". On refusal, nothing is added.

Today one helper, check_values, serves both GBMProcessConfigCalibrated::create and WGNProcessConfigCalibrated::create. It refuses non-finite values with "non-finite values" and a negative s0 or vol with "negative values". It lets the mean take any sign, because its comment treats the mean as either a drift or a level. That is correct for GBM and wrong for WGN, where the mean is the price level. OU has no create at all. OUProcessConfig is an empty struct over ProcessConfig, and the builder only sets current_timestamp on the OUProcess branch, so the values pass through unchecked.

I split the helper in two. check_finite holds the rule that all three kinds share. check_values calls check_finite and then applies the sign rules, with a flag saying whether the mean is a level. GBM passes false and WGN passes true. I considered giving OU its own copy of the finiteness test, or making it a third mode of check_values, but a separate finite check says more plainly that OU accepts any sign. The flag keeps GBM and WGN on one sign check with a single message. A negative mean for WGN reports the same "negative values" error as a negative s0 or vol, and zero stays accepted because every comparison is strict less-than.

Other code has to change with this. OUProcessConfig gets a create that returns expected, with a header comment stating the finiteness rule. The WGN comment changes, since it no longer has "the same check" as GBM. The builder's OU branch calls create and maps a failure through negative_values with the prefix "OU process config error: ". It then builds the OUProcess from the config and the start timestamp. The builder's doc comment needs rewording to match. Tests should cover the following. NaN or infinite values in each argument fail for OU with the prefixed message, and nothing is added. Negative values of every argument succeed for OU. A negative WGN mean is refused. A negative GBM mean is still accepted.